Importing a malformed .xls coordinate sheet can crash the whole program. The bundled FreeXL library (1.0.6) frees invalid pointers on some damaged files, which fuzzing turned up, and because it runs inside our own process a bad spreadsheet takes the application down with it. A broken or hostile .xls should be refused like any other unreadable workbook, with a clear Chinese message saying it is not an Excel 97-2003 workbook or is damaged. Valid sheets must import exactly as before, with the same row and column limits and the same early stop.

Today StreamXlsCells checks the file size against MaxSheetBytes. It then opens the workbook with FreeXL, walks the selected sheet, converts each cell through cellText, and hands every row to the sink in this same process. Any memory fault inside FreeXL therefore becomes a fault in the importer. No library error code can report it: freexl_open or a later cell read simply corrupts the heap or aborts. I cannot fix FreeXL's internals from here, and checking the file myself for every malformed structure the fuzzer finds would be a game I lose.

My plan is to isolate the library. I rename the current reading body to readWithFreeXl, unchanged apart from losing the size check, and run it in a forked child. The size check stays in StreamXlsCells so an oversized file is refused before any process is created. The child's rows come back over a pipe, and the parent calls the real sink. Fork plus pipe keeps everything in one function with no helper executable to ship and locate, and the child inherits the path and maxColumns directly. A thread would not help, because a heap fault still kills the process. In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so that any crash handlers the program installs do not run in the broken child and write reports or hang. The child finishes with _exit, which skips atexit handlers and Qt teardown it never set up.

The wire format is plain native int32 values, since both ends are the same binary. A row is its positive number, then a cell count, then each cell as byte length plus UTF-8. An error is -1 followed by kind, row, column and text. The end is 0. The parent does not trust what it reads. It rejects a row number above MaxSheetRows, a count that is negative or above maxColumns, and any text longer than 4 * MaxCellChars bytes, which is the UTF-8 worst case for the cell limit. An error kind other than Io is mapped to Content, so the parent never passes on an arbitrary enum value. readAll and writeAll loop on short reads and writes and retry on EINTR.

The edge cases are in shutdown. If the sink asks to stop, or the child sends the end marker, the result is true. In the early-stop case the child may still be writing, so I SIGKILL it before waitpid. Otherwise waitpid would wait until its next write fails on the closed pipe. After a failure I close the read end first, so a child that is still writing gets EPIPE or SIGPIPE and exits. waitpid is retried on EINTR so no zombie is left behind. If the child dies, or the stream ends or is malformed before a clean end or an error message arrives, I report a Content error saying the file is not an .xls or is damaged because the library terminated abnormally. The exit status is not needed for that; the missing answer is the signal. A pipe or fork failure is an Io error that includes errno's text.

The shown callers and tests do not need changes for this. Separately, a folder given as a package or sheet is now treated as unreadable rather than refused content: extractPackageDatabase returns Failed, and the CLI exits with 3. The test covering a folder passed to coords import should check that the folder message comes out on stderr.

For tests I want three cases. A fuzzed .xls that used to crash must now give a refusal with that message while the test process survives. A normal .xls must stream the same rows as before, including row numbers and cell text. A sink that stops after the first row must return true promptly, proving the child is killed and reaped rather than left blocking.